Updating a toolbar button does more registry work than it needs to. Before writing, it snapshots the button's toolbar entry under both the all-users and the current-user roots, even when the scope has not changed and one of those keys is never touched. After writing, it reads the record back only to learn whether an old "Icon File" value is still there. Updating a button should touch only the keys it actually changes, and undo after a failure should still put back everything the update wrote or deleted.

Right now UpdateButton calls settings_.Remember on the entry section for both roots, then remembers the record section. After writing the entry and the record, if the new record has no icon file, it does a fresh GetSetting on "Icon File" and deletes it if present. The only keys the update can change are the entry under the new root, the entry under the former root when the scope changes (RemoveToolbarEntry), and the record. Snapshotting the other root when the scope stays the same is wasted reading and enumeration. The read-back of "Icon File" repeats something the snapshot already read.

So I compute wasAllUsers before taking the snapshot. I remember the entry under draft.scopeAllUsers, and also under wasAllUsers only when the two differ. For the icon check I use the new RememberedSetting on the settings class, which reports what GetSetting would have returned from the snapshot of the record key under the current user's root. When the record has no icon file, the record writes leave "Icon File" alone, so the value before is the value now. If the snapshot did not read the key, for example because it could not be opened, RememberedSetting returns nothing and I fall back to GetSetting rather than assume the value is absent. Undo still restores from the same snapshot. Because it now holds exactly the keys that can change, restoring it should be complete, though the Undo path's handling of the combined root flag still needs a look.

Tests should pin down a few things. The counting registry wrapper should show fewer calls for an update that keeps its scope. A scope change must still leave no entry under the old root, and a failed write must still be rolled back for both roots. A stale "Icon File" must be removed when the new icon does not use one, and nothing should be deleted when it was already absent.